A transceiver's transmission can be ended by the wrong ending. Stops, unkeys and other endings from the radio or the host are queued and carried out later. When one finally runs, it ends whatever happens to be on, even a transmission keyed after the ending was asked for. A host's unkey and a mode's key can also land in either order. Endings should end only what they were meant for, and a later key should stand. After the host lets go of a transceiver, nothing should key it again. A mode needs to know when its key was refused.

Today `transmission` has one keyer and three phases, but nothing that tells one transmission from the next. `end(why)` and `postEnd(why)` end whatever is on when they run. `Radio::offAir` sets the radio's ptt off and then calls `postEnd(why)` on every transceiver. A stop, unkey, loss of `canTransmit` or release from the host therefore reaches each transceiver only after the transceiver's own queued work. If a mode or the voice switch keys in that gap, the late ending kills the new transmission. The host's own set of ptt has the same problem. It acts on one object while keys and endings act on others, so the order the host made its calls in is lost. `keyFor` returns nothing, so a mode cannot learn that its key did nothing.

The root cause is that an ending names a reason but not a target. I give every transmission an identity: a serial, taken from one process-wide atomic counter by `now()`. `now()` is strictly increasing on any thread and never 0. I prefer this to `steady_clock`, because two readings of that clock can tie, and a counter makes "made before" exact. I also prefer it to locking the radio and the transceivers together, which would tangle their task groups.

Every deferred ending then names what it ends. `end(which, why)` ends one serial, and does nothing if that transmission is already over. `endBefore(moment, why)` ends whatever was keyed before `moment`. It also records `endedBefore_` and `endedWhy_`, so a key made before the moment that only arrives afterwards is refused. `endWhateverIsOn` stays for the transceiver's own requests, such as its mode or the transceiver itself going away. `release()` becomes private, and `current()` exposes the serial that is on.

On the way in, the host's ptt goes through `hostKey(on, at)`, where `at` is taken when the host makes the call. An unkey releases only what was keyed before `at`. If something was keyed after it, that key stands, and the host is told ptt is still on. A refused host key tells the host that ptt stays off. `refusal(at)` gathers the reasons a key is refused:
- the host let go (`letGo_`, set by `hostLetGo`, which is permanent);
- the radio is gone;
- an ending made after the key has already run.

A transceiver that no radio made has no change hook, so its host value is only stored. The voice switch asks on every block, so its refusals are not logged. A key made during the tail is a new transmission with a new serial.

The host may hear a system change after its own set. `toldSinceHostSet_` makes the host's own value get told again, so the last thing it hears is the truth. `keyFor` returns whether the transceiver transmits afterwards, whether keyed now or by whoever keyed first. `releaseIfKeyedBy` takes a `before` moment, so a mode told to stop does not release a later key.

Other code has to change with this:
- `Radio::stop` takes the moment the host asked.
- `Radio::hostLetGo` captures `now()` when it is called, not when it runs.
- `offAir` takes a moment and posts `postEndBefore`.
- The `canTransmit` hook needs a moment for the host's set.
- `removeVtrx` should end the remover's transmission by its serial.
- Modes that call `keyFor` should probably act on its result.

Tests should pin down the following:
- A stop taken before a key, but run after it, leaves the key on.
- A key made before a stop but arriving after it is refused.
- A host unkey made before a mode's key leaves that key on, and the host hears ptt on.
- After the host lets go, every key is refused and `keyFor` returns false.
- `end` with a stale serial does nothing.
- `now()` stays strictly increasing across threads.